When the loader runs out of memory partway through loading a module, it leaves things half done. A record can end up in one module table but not the other. The library can stay open with nothing owning it. A load-order number can be used up, and the buffer from resolving the path can leak. A failed load should leave the loader exactly as it was before, so that a later load of the same module starts clean.

Today Register assigns loadOrder and bumps nextOrder first. It then pushes the record onto modules and finally inserts it into live. If the set insert throws, modules keeps a pointer that live lacks, and an order number is gone. In LoadCode the argument is owned.release(), so ownership is dropped before Register even runs. A throw there leaks the record and leaves the dlopen'd library loaded, and its code and static state stay in the process for the next load to find. Resolve has a similar gap: if copying the realpath result into canonical throws, the malloc'd buffer is never freed.

My plan is to make Register all-or-nothing. I push onto modules, undo that with pop_back if live.insert throws, and take the order number only once both tables hold the record. LoadCode passes the raw pointer and keeps owned until Register returns. If Register throws, it calls dlclose on m->library and rethrows, and owned then frees the record. I call dlclose directly because the guard probably does not close the library itself; that still needs a check. For realpath, a unique_ptr with free as the deleter releases the buffer on every path.

A test should make live.insert fail. It should then check that modules and nextOrder are unchanged and the library is closed, and that a second load runs DLL_PROCESS_ATTACH on fresh state.